Tool tests only see the exit code and standard output of the map tools, and a run that hangs or crashes can still report a plausible exit code. We now need tests that check error messages and signal handling, both for the map-rip tool and for a new map-load tool. The tool-running helper should capture standard error too, and it should be shared between these tests instead of copied into each one.

Right now the map-rip test has its own Run struct and runTool function. They start the tool with QT_QPA_PLATFORM set to offscreen, wait up to 120000 ms, and then read only standard output. When the wait times out, runTool returns without killing the process itself; only QProcess's destructor ends it. Exit status is never checked either, so a crash just returns whatever exitCode() says. The new cases need more than that. A cache file the tool cannot use has to produce a "kept it as" line on standard error. Failed map-load runs end with an error line on standard error. The signal tests need to start the process, send it a signal, and then collect the result. So starting and finishing have to be separate steps.

I'll move this into the shared test-support header as inline startTool and finishTool functions plus a ToolRun struct that holds exitCode, lines and errLines. Each test file keeps a thin startTool wrapper that fills in its own executable. finishTool kills and reaps the process on timeout. It returns -1 for a timeout, and also for a non-normal exit, so a signal death can't look like success. Tests should check that both the exit code and the standard-error text match what is expected.